The converter tests that check leftover PDF work folders are cleaned up at the next start each carry their own copy of the code that finds those folders. That copy also spells out the folder-name prefix as a string literal. If the converter ever changes the prefix, these tests would quietly look for the wrong name and could pass while cleanup is broken. The tests should find the hidden work folders by the same prefix the converter really uses, and they should share one way of listing them instead of two identical copies.

Two tests list the work folders: TheFoldersOfAConversionInPartsKilledMidwayGoAtTheNextStart and TheFolderOfAConversionKilledMidwayGoesAtTheNextStart. Each builds a lambda that walks the reports folder with a non-recursive directory_iterator and keeps the entries whose filename starts with ".q58-pdf-". The prefix is written by hand in both lambdas, so these checks only mean something while the converter happens to use that exact text.

I'll move the walk into one free helper in the anonymous namespace. It takes a folder and returns the matching paths, and it compares against q58::reports::kPdfWorkFolderPrefix instead of the literal. That constant is probably exposed by the reports code already. If it isn't, it has to be exported there, and the converter has to use it for the folders it creates. I still need to check that this is so. I'll keep the lambdas named work_folders in each test and have them forward to the helper. That way the assertions that call work_folders() before and after the child process stay as they are. I could hoist a shared fixture instead, but the two tests differ in other setup, such as the notes counter in the multi-part one, so a plain function is enough.

The behaviour must stay the same. The walk stays shallow, it matches only the start of the filename, and it returns paths in iteration order, since the tests only count them or check that there are none. Both tests should still see a work folder remaining after the killed child, and none after the next start. The tests will now break at compile time if the constant is renamed, and they will follow the converter if its value changes. A similar cleanup in the LibreOffice tests pulls the picture setup into a helper in the same spirit.